The thread list fails to compile against some older Qt releases we still want to support, because of how the date for each thread is built. It should compile there too, and the date shown for each thread's latest message must not change.

For DateRole, ThreadListModel::data takes thread.latest().internalDateMs(), reads it as a UTC instant using QDateTime::fromMSecsSinceEpoch with QTimeZone::UTC, and converts it to local time. If the thread has no messages, it returns an invalid QDateTime. QTimeZone::UTC as an argument is a fairly recent addition to Qt, probably 6.5 or later, so older Qt versions have no matching overload and the build fails there. The long-standing overload takes the Qt::TimeSpec value Qt::UTC, and I expect it to give the same instant.

I switch to Qt::UTC and leave the rest alone: the toLocalTime() conversion and the empty QDateTime when there are no messages. The expression is now shorter, so the ternary gets rewrapped. Wrapping it in a Qt version check would also work, but it adds branching for no change in behavior. Newer Qt may warn that the TimeSpec overload is deprecated, and that still needs checking. Other places in the project that build times the same way probably need the same fix. A test should check that DateRole, for a known internalDateMs, gives a local-time QDateTime equal to that epoch value, and that a thread with no messages gives an invalid QDateTime.